The schedule grid sometimes leaves a played game blank even though its result is stored. It only looks for a group's results up to the first result that belongs to a later group. If results are not kept strictly in group order, for example after an earlier group's game is entered late, those results never appear in the grid. The standings can then show a result that the schedule does not. The grid should show every stored result of a group no matter where it sits in the result table. The full layout and the redraw after one result should agree.

Today `writeGames` calls `findGroupResults`, which walks `state.ResultTable` from index 1 up to `ResultCount`, clamped to `Limits::MaxResults`. For each game number it keeps the first record whose group matches. As soon as it meets a record with `Group > group` it breaks. Its comment says the table is kept in group order, and that is the weak point. Any record for group g stored after a record for a higher group is silently skipped, so the game cell stays empty. Nothing on the write path seems to enforce that order, so I don't want the grid to depend on it.

I'd rather not just delete the `break` and keep a private scan. The header for the result table (`results/ResultTable.h`) should own the question "which records belong to this group". Then the grid, and probably the standings, answer it the same way. So the grid takes a list of record indices for the group, from `RecordsOfGroup` or the all-groups `RecordsOfEveryGroup`, and only maps game numbers to records. The new helper, `firstRecordOfEveryGame`, keeps the old rules. It ignores game numbers outside 1..gameCount, leaves 0 for a game with no record, and lets the first record for a game win over later duplicates. "First" now means first in the order the group's record list gives. I need to check that this list is in ascending index order, so the duplicate rule matches what the old scan did within a group.

`LayOutScheduleGrid` goes over every usable group of every round. Scanning the whole table once per group would be wasteful, so I build `RecordsOfEveryGroup(state, Limits::MaxGroups)` once before the loops and hand `records[g]` to each `writeGames`. That indexing assumes the outer vector has at least `MaxGroups + 1` entries, with index g meaning group g. I still need to confirm that in the helper, because g comes from `FirstGroupOfRound` through `lastUsableGroupOfRound`. `RenderAfterResult` redraws only a few blocks, so there I call `RecordsOfGroup(state, block.Group)` per block. The include of the new header goes in here. The helpers themselves, and the clamping of `ResultCount` they should keep, are in that other file.

Edge cases to keep in mind: a group with no records gives an empty list and an all-zero map, which should render as before. A record whose game number is 0 or beyond the group's game count is still ignored and must not index out of range. Records that bad clamping might expose beyond `MaxResults` should not appear. I should also make sure that whatever the helper uses to decide group membership matches what `findGroupResults` compared, namely `result.Group == group`.

A test should fill the result table out of group order, for example a group 2 record followed by a group 1 record. It should then check that both the full layout and `RenderAfterResult` for group 1 show the group 1 result in the right game cell. It should also pin down that two records for the same game show the earlier one. A game number out of range must leave the grid untouched. A group with no results must lay out exactly as an empty schedule did before.